End-to-end scan tests have to wire up end-of-scan handling and the parser scan calls by hand, then reset the scan hooks in teardown. A scan started the way the device page starts it should work as it does in the app, with no test-side setup.

Before starting a job, the ScanBrowseCheckAndRecover test calls InstallEndOfScan and InstallParserScanCalls. The fixture teardown then restores SetScanStepHooks(ScanStepHooks()) and SetScanFsCalls(ScanFsCalls()). The show-while-scanning test does the same inline. So these tests depend on wiring that the test supplies, not the wiring the application uses. That can hide a case where the real job start leaves the hooks unset. Once the scan path installs its own end-of-scan and parser calls, probably at job start or as defaults, these calls only repeat it. I could move them into a shared helper in scantestutil, but that would still cover up the production wiring, so I would rather delete them.

The teardown reset to empty ScanStepHooks and ScanFsCalls would then wipe the real defaults for whichever test runs next, so it has to go as well. The other resets stay: RecoverJobHooks, the main window, the stored deep-scan parameter, sector info and the file store. The include of scanhooks.h and parserscancalls.h in the other test becomes unused. I still need to check for other tests that call these installers or override the hooks without restoring them. The tests themselves should confirm that a job started with no explicit installation still finishes the scan, shows the FAT volume during and after it, and lets the browse, check and recover flow complete.